Today the program keeps its sheets (Fiches) and configuration (Config) in the directory of the executable. That is usually a read-only install location, and it mixes the user's own data with the files that ship with the program. The program and its export tool should instead work on a per-user folder. The command-line tool should pick that folder the same way the program does: --dir first, then CADRAXIS_DOSSIER, then the user's data folder. The shipped defaults, such as the demonstration sheet, should stay apart as read-only files.

The state struct `Etat` has one location, `repertoireApplication`. It holds both Fiches and Config, and everything uses it: `lireParametres`, the path helpers such as `repertoireConfig` and `cheminDemo`, `CreerFiche::ouvrir` when it reads `cheminParamFab`, and every test fixture. Because a single path covers both, the program has no way to write user data somewhere other than the install directory. It also cannot tell the user's edited files apart from the defaults it ships.

I'm splitting the field into two. `dossierUtilisateur` holds the user's Fiches and Config. `dossierDefauts` holds the shipped, read-only defaults, currently the demonstration sheet, and has the same layout. I'm renaming rather than keeping the old name and adding a second field, so every site that reads or writes user data has to be revisited. The compiler will flag each one.

In this test file, the `Programme` fixture creates a scratch folder, points `dossierUtilisateur` at it, and removes it in TearDown. The `UneEssenceCliqueeChangeLaFicheDesCouts` test reads ParamQVM.cfg from that folder and then checks that picking an essence does not change that file's bytes. The test's meaning stays the same; only the path it goes through changes. The other fixtures, the screenshot bench (`Banc`, which now also sets `dossierDefauts` to `CADRAXIS_DATA_DIR`), the export tool and its usage text all need the same update. I still need to check where the program itself resolves the default folder and how it uses `dossierDefauts` when the demo sheet is missing from the user's folder.